Repainting the track log and waypoints over a pane slows down as the point counts grow, because each point is converted to client pixels from scratch, pane setup included. Cut that per-point cost for large logs while every point still lands on exactly the pixel it lands on today.

Today the track-log painter calls MapToClient for every point. That goes through MapToDevice, which re-reads the pane's descriptor and georef each time. For georeferenced images it also recomputes cos and sin of the rotation and the scale divisors per point. After that it applies the origin, device offset and zoom. None of this depends on the point. I want a ClientTransform built once per paint that holds those values, with MapToClient and MapToDevice kept as thin wrappers over it so there is only one code path. The waypoint painter gets the same treatment.

The danger is rounding. The conversion comment warns that order of evaluation decides the last pixel. So the transform must keep the exact expression order: the 150/25.4 factor is applied before dividing by scale/1000, and saturation happens at each stage. I won't fold these into a single precomputed factor. A test should compare both the transform and MapToClient against a spelled-out reference. It should cover series and georef map types, odd zooms, and points on pixel borders taken from ClientToMap, plus huge and NaN inputs.